Stored file names of exactly 260 characters sit right at the limit. It is not pinned down whether they are rejected with the same "File name in archive too long" error as longer names. They should be, so that an off-by-one at the limit cannot slip through unnoticed.

The engine table already has a row for a stored name well over the limit (longName). It expects the error "File name in archive too long: " followed by the first 259 characters of the name and "...". It also has rows for output paths, where a 259-character path is accepted. Nothing covers a stored name at exactly 260 characters. A comparison written as greater-than rather than greater-or-equal, or a limit counted with or without a terminator, would go unnoticed. I still need to look at the check in the engine to confirm which comparison it uses, and adjust it if a 260-character name currently passes.

I want one more row, "stored name of 260". It uses an archive with a single file named with 260 'n' characters, no options, and expects ERR with no output files. The message should hold exactly 259 'n' characters followed by "...". That pins both the rejection boundary and the truncation length in one case. It sits next to the existing long-name row so the two read together.